Children started with end_with_parent on Windows are meant to die when our process ends. Today we rely only on the job object's kill-on-close limit, which acts when the system closes the process's handles at exit. Not every Windows environment honours that at process end, so such children can outlive us. When the process leaves through the exits we control (exit_process and fail_fast_abort), those children should be ended explicitly and reliably. This has to hold even when another thread is starting a child at that moment, and no child may be left behind suspended.

Right now `spawn` creates the child suspended while holding `spawn_mutex()`, then releases the lock. After that, if `end_with_parent` is set, it gets the lazily made job from `ending_job()`, assigns the process to it, and resumes the thread. If the job is missing or assignment fails, it terminates the child and returns an error. Ending the children depends entirely on the kill-on-close limit firing when our last handle to the job closes at process end. Some environments do not honour that, so children survive us.

The fix is a function in the platform detail namespace that calls `TerminateJobObject` on the job, and is called from `exit_process` and `fail_fast_abort` after `remove_live_temp_dirs()`. I don't want it to go through `ending_job()`. On an exit path that would create a job only to kill nothing in it. So I record the handle in an atomic `made_ending_job` when the static initializer actually succeeds, and the end function returns early when that is still null. If creation or the limit setup fails, nothing is stored, because that branch closes the handle and returns null.

The race is the main concern. If one thread calls exit while another sits between `CreateProcessW` and `AssignProcessToJobObject`, the job kill misses that child. The child is suspended and not yet in the job, so it would stay suspended forever. To close that window I move the assignment, the failure cleanup and `ResumeThread` inside the existing `spawn_mutex()` scope. The end function takes the same lock before terminating. A start in progress therefore either finishes joining its child, which is then killed, or has not begun yet, except when it is the start that first makes the job, because the end function reads `made_ending_job` before taking the lock. I should check that no exit path runs while holding `spawn_mutex()`, or it would deadlock. The failure path also now waits on the child's termination under the lock. That should be brief.

A test should start a long-running child with `end_with_parent` from a helper process, have the helper leave through `exit_process`, and check that the child is gone afterwards. Another check: a process that never uses `end_with_parent` exits normally without creating a job. A stress variant can exit while another thread is spawning, then look for leftover suspended children.